The report-making code (building a course report, its file bytes, file name and written message, round lines, hole classes and verdicts, and the year-range reset) sits in a namespace called `report`. The report is part of course maintenance, so that name no longer matches how the project groups code by area. The SKAPAFIL window's control enum also sits at top level. I want the report code to live in the maintenance area's namespace, with every caller, test and benchmark using that name. Report contents, file names and messages must stay exactly as they are.

The report tests reach everything through `report::`. They use `makeReport` with a `PerHole` of earlier pars, `reportFileBytes`, `reportFileName` and `reportWrittenMessage`, `roundLine`, `holeClass` with the `HoleClass` enum pulled in by a using-declaration, `holeVerdict`, `yearResetDue` and `yearReset` with `ReportCounters` and `YearSpan`. The SKAPAFIL window calls several of the same functions. Its header keeps a `report::ReportCounters` and a `report::PerHole hal_par` in `State`. A benchmark builds `report::Report` over a course with 2001 rounds.

The problem is naming, not behaviour. Other areas follow an area-first layout: scorecard types live under `scorecard`, and the cp1252 helpers are reached as `store::cp1252`. The report lives under a generic `report` namespace instead of the maintenance area it belongs to. The `skapafil` control enum is declared at top level while its window belongs to that area. So I am moving the report code under `maintenance`, and nesting the control enum as `maintenance::skapafil`, while the window still qualifies the report code with `maintenance::`.

I considered leaving a `namespace report = maintenance;` alias so callers would not need to change. That would leave two names for the same thing and hide which one is canonical. A using-directive at the top of each test file would also shrink the edit, but it hides where `makeReport` or `holeVerdict` come from in files that already qualify `store::` explicitly. Qualifying every call fully with `maintenance::` matches how the tests already read. The single using-declaration for `HoleClass` can stay, pointed at the new namespace, because the enum's values appear many times in the case tables.

Nothing in the expected values should move. The file-name cases, the "Har skapat information om banan till datafilen" message, the round line with "Tävling" and the raw `q` speltyp, and the "Dubbel varning" verdict bound all stay as written. The one practical wrinkle is line length. The first `reportFileName` expectation becomes too long once qualified, so I'll wrap its expected string onto the next line. The same happens to the `reportFileBytes` call in `writeReport` in the window. The `maintenance::Report` declaration in the `PerHole` test is long too, but probably still fits. I need to make sure the nested `skapafil` forward declaration in the window header matches the definition exactly, or the window's `Control` parameters will refer to a different enum.

Every other user must change too: the window source and header, and the benchmark. Anything else that names `report::` needs a search, probably at least the header declaring these functions and the fixture code. The same sweep also moves `viskort` under `scorecard`, qualifies cp1252 as `store::cp1252`, and replaces `ItemReader::nextText` with `readText`. Those are separate edits, but they must land together so the build stays whole.

For tests, the existing cases already pin the behaviour that matters, and they should keep their expectations untouched. A missed reference surfaces as a compile error rather than a silent difference, so a full build of the tests, the benchmark and the window is the real check. The tests worth keeping an eye on are the year-reset case, which checks that `rapport_raknare` returns to 0, and the pars carried over from an earlier report. These go through the counters and `PerHole` types whose qualified names change.